Several test files carry their own private copies of the same helpers. One is a fake result view that records the labels and messages the evaluation writes. Another collects the text strings drawn on an EMF page, read either from bytes or from a file. A third set is the layout-designer gesture fixtures. The copies are word-for-word the same and are already starting to differ in name (ValueWindow, Labels, Texts, pageTexts, PageTexts). Each test suite should use one shared version of these, so a fix or extension lands everywhere at once and the tests read the same way.

In this report test file there is a local ValueWindow, a measurement::ResultView. It stores SetText calls in a texts map and pushes messages, failures and error places into an events vector. The other overrides do nothing, and ApplicationText returns an empty string. There is also a local Texts function. It parses EMF bytes with platform::emf::ReadEmf, flags a parse failure through EXPECT_TRUE, and returns the UTF-8 of every non-empty TextArg record. The centre-graphic test has the same view under the name Labels. Two other tests have the file-based form of Texts, under the names pageTexts and PageTexts. None of these differ in behaviour. They are copy-paste.

I'll move the view into a shared header under measurement/tests as measurement::testing::RecordingResultView. It must keep the public texts and events members, because the tests reach into them: labels.texts.at("lblRound"), labels.events.empty(). The EMF helpers go into platform/testing/emf_texts.h in a kelva_test namespace. There will be two entry points, EmfBytesTexts for an in-memory page and EmfFileTexts for a path, because the callers hold one or the other. handOff.page and ReadFileBytes output are bytes. files.pages[0].path() and the lumo PageFiles are paths. I prefer two named functions to making file callers read the bytes themselves. That keeps each call site to a single line and matches what the old copies did. The shared versions should keep the same filter for empty texts and report parse failures as non-fatal gtest failures, so existing index assertions such as texts[3] == "Punkt  1" and the expected count of 27 still hold.

In this file the fixture member changes type, and the reset inside the cases loop becomes an assignment of a fresh RecordingResultView. That means the type has to stay copy-assignable: a plain aggregate with a map and a vector, and no reference members. Evaluate() in the centre-graphic test returns the view by value, so it must be copyable or movable as well. The now-unused map and vector code in each file can go. Include lists change in the same pass: one file swaps its two emf includes for the shared header. In this file the emf reader include may still be needed for ReadFileBytes, and that is worth a check.

The layout gesture test does the same thing separately. Its openSample, mouse helpers, Box/BoxOf and messpunkte accessors move into a layout_window_fixture.h base, LayoutWindowTest. The test keeps only drag and the file-reading helpers. Other gesture tests can probably share that base later.

No new test is needed, because the existing suites are the check. They should pass with unchanged expectations, which shows the shared helpers behave like the copies they replace: the same label texts, empty events where they were empty before, and the same ordered page texts.